Agent bots can read answers that a routed chat would never accept. An own-key cloud bot waits indefinitely when the provider stops sending text, and both it and an on-device bot keep appending chunks with no ceiling on how large the answer grows. A routed chat already ends a stalled cloud answer and refuses one over the size limit. Bot answers should be held to the same limits, and their failures should be reported clearly: a stall as a timeout, and an oversized answer as a provider failure that names the size limit.

Right now the chat engine carries the answer bounds privately. An anonymous-namespace `StallWatch` holds the last-progress time, a paused flag, a stalled flag, a done flag and a raw pointer to the deltas stream. A detached `watchForStall` coroutine sleeps on the clock until the idle deadline passes, and if the watch isn't paused it marks the attempt stalled and cancels the stream. The size check compares `attemptText.size() + chunk->size()` against `CorvaneEngine::maxAnswerBytes`. A stall becomes `ProviderError::ttfbTimeout()` when no text has arrived and `ProviderError::network(URLError::timedOut)` once some has. None of this can be reached from the bot transports, so they read without bounds. That gap is the whole problem.

I'm moving the watch, the size test and the stall-to-error mapping into a shared `Engine/AnswerBounds` unit so the engine and the bots use one definition. `StallWatch` becomes a small RAII class built from the stream, the clock and the idle time-out. It offers `progress()`, `pause()`, `resume()` and `stalled()`. Its destructor marks it done and cancels its own sleep, which is the job the `EndWatch` guard and its separate `CancelSource` do today. Holding it in a `std::optional` and calling `watch.reset()` after the loop keeps the existing rule: whichever way reading ends, the watch never touches the stream again. That includes the early `co_return` and exception paths. I could have exposed the old struct and coroutine as they are. But then every caller would have to rebuild the done-and-cancel dance by hand, and that is the easiest part to get wrong.

The engine loop should behave exactly as before. Only non-empty chunks count as progress. While `pacing` holds `maxPendingEvents` or more, the watch is paused, because the wait is on our own consumer and not on the provider. `resume()` has to restart the idle window just as the old code reset `lastProgress`, or a long backpressure wait would count as a stall the moment it ends. A stall seen while the token is already cancelled still isn't a failure, and local streams still get no watch at all. They rely on the token registration that cancels `deltas`.

To keep the two limits from drifting apart, I'll add a `static_assert` that `CorvaneEngine::maxAnswerBytes` equals `AnswerBounds::maxBytes`. The constant stays on the engine for its other users, and the assert makes any divergence a build error.

Other places have to change with this. `BotTransportError::map` needs to turn `ttfbTimeout` into `timeout()`, and a `decoding` error with code `response_too_large` into a provider failure saying the answer went over the size limit. `OfflineBotTransport::complete` should read through the shared reader with no idle bound, since a local model may take long to load, so only the size bound applies. It also has to copy `role_` before its first await, because `this` may be gone after that. Own-key transports and the factory take limits with a clock and an idle time-out, defaulting to the system clock and the shared idle value, so tests can inject a manual clock. The shared reader's handling of cancellation, which used to be an explicit `onCancel` plus `throwIfCancelled`, still needs a look to confirm that a cancelled bot call still raises cancellation.

Tests should pin down several things. On the engine side, a cloud answer that stalls before any text fails over as a TTFB timeout, one that stalls after text ends as partial with a network time-out, and an answer whose next chunk would exceed the cap ends as `response_too_large`. A long pacing wait must not trip the stall. For bots, an own-key answer that goes silent under an advanced fake clock should surface as a timeout, and an oversized answer should fail with the size-limit message. An offline bot that is slow to produce text should not time out.